When I save over a form whose stored record was deleted elsewhere, the save fails with a bare "no current record" engine error. It should fail with a clear "record deleted / no longer stored" error, so the caller knows the form can only be saved as new.

In writeRecord, when asNew is false I optionally call forms.reread() (if overwrite is set) and then forms.edit(). If the record that was current has disappeared, for instance because a Delete found it already gone elsewhere and left nothing current, one of those calls throws a DbError with EngineError::NoCurrentRecord. That escapes as a generic engine failure, so callers can't tell "the stored form is gone" apart from any other missing-cursor problem. They can't offer to store it anew.

I'll wrap just the reread/edit pair in a try and catch DbError. When the number is NoCurrentRecord, I throw DbError(EngineError::RecordDeleted, "it is no longer stored"). Any other error is rethrown unchanged. I'm keeping the translation this narrow so the write and commit errors from FormRecordWriter::write stay as they are. The asNew path doesn't need it. The callers that handle RecordDeleted probably need a look. A test should delete the record and then save without asNew, with and without overwrite, and expect RecordDeleted.